The receivables part of the program has no coverage in the main-window startup tests. Nobody checks that the receivable listings open from their ribbon buttons ("Listagem por tipo pagamento", "Faturamento por Período", "Saida por cliente"). Nobody checks that the windows with no button (period and per-client reports, apuração, tipo de baixa, client movement sheet) open from the main window after the master prompt. The counter's client-period action, which should show the client sheet, is also untested.

I want tests covering these paths. They should also check that refusing the master prompt shows the unauthorised-user message and opens nothing. Without this, a broken wiring in these menus would go unnoticed.

The startup test already drives a logged-in session through `entraComoDuromek` and `iniciaPrograma`. `BotoesDeCadastroEConfiguracaoAbremSuasJanelas` walks a table of ribbon buttons. Each entry holds a tab, a caption, a flag and an expectation that registers a modal answer. The flag is probably whether the master prompt stands in front. For each entry the test clicks the button and asserts that `respostas().pendentes()` is zero, meaning the expected window appeared and was answered. That table covers configuration and registers, but nothing from receivables.

For the receivables windows that have a button, the cheapest and most faithful check is to extend that same table. "C. Receber" / "Listagem por tipo pagamento" should answer a `TFormRelPag`. "Relatórios 1" / "Faturamento por Período" should answer a `TFormFecMes`. "Relatórios 1" / "Saida por cliente" should answer a `TFormFicCli`. All three take `false` for the flag, since the ribbon puts no master prompt in front of them. I also need to widen the comment above the test so it mentions the receivable listings.

Several windows have no button: `TFormRelPeriodo`, `TFormRelPorCli`, `TFormApura`, `TFormTipBaixa` and `TFormFicMovRec`. Hunting for a widget would be pointless, so I call the main window's handlers directly. A small table of member-function pointers (`RelPeriodoClick`, `RelPorCliClick`, `ApuraClick`, `TipBaixaClick`, `FicMovRecClick`) pairs each handler with its expected window. Each iteration calls `passaNoPrompt()` first, because these handlers sit behind the master prompt. Writing five near-identical blocks would be noisier and easier to get out of step.

The refused-prompt path matters as much as the happy one. I answer `TFormAcessos` with a reject and expect `kUsuarioNaoAutorizado` through `esperaMensagem`. Then I call `ApuraClick` and require nothing left pending. If the handler opened the window anyway, there would be no registered answer for it, and the test would probably fail instead of passing silently. One handler is enough for the refusal, assuming they share the same gate; that is worth a glance in the handlers.

The counter also reaches the client sheet. I construct a `TFormBalcao` on its own, register a `TFormFicCli` answer and call `ClientePeriodoClick`. The assertion is the same zero-pending check. This needs includes for the counter unit, the guards header, the eight receivables units and the shared messages header for `kUsuarioNaoAutorizado`.

Report tweaks land alongside this work: dd/MM/yy masks on the date fields of the fortnight-close and apuração reports, and reworked column edges in the title listing. In that listing the title column is widened and the header title becomes a plain label. These tests do not pin layout, only that each window opens from its entry point and is gated correctly. Each window is closed by a `reject` so no report actually runs. What the tests must pin is that each listed entry point shows exactly its window, and that a refused prompt yields the message and nothing more.